Computing the check number of a record (GeneraCNumero) is slower than it should be when many records are processed. Each field is looked up again by its position, and summing a field's characters tests every byte on its own. The wanted outcome is the same number, faster, for every record. That includes fields with bytes at or above 0x80, which are summed as Windows-1252. It also includes unusual counts: a negative `n` must still raise the same "item not found" error it raises today, and an `n` past the last field must still work.

Today GeneraCNumero runs two loops over `campos[i]`. The first sums the first `n` fields as numbers, bounded by `campos.Count()`. The second sums fields `n` through `Count() - 2` by their characters. Every `campos[i]` is an indexed lookup that range-checks the index. SumaDeCaracteres does a test inside its loop for each character: it hands the text to SumaDeCaracteresWindows1252 as soon as it meets a byte of 0x80 or more, and it has per-character work beyond that.

For SumaDeCaracteres I'll add a fast path for texts no longer than `kMaximoEntero / 0x7F`. While every code is below 0x80, the product for a text that short cannot overflow, so the loop can simply OR every byte into an accumulator and add `posicion * codigo`. At the end, a high bit in the accumulator means the text goes to SumaDeCaracteresWindows1252. That is what the old early return did, since nothing summed before the high byte was kept. Longer texts keep the existing checked loop.

For GeneraCNumero I'll walk the fields with their iterator in one loop. Field `i` goes to `sumaA` while `i < n`, goes to `sumaB` otherwise, and the loop stops once `i >= n` and `i > nCampos - 2`. The subtle case is a negative `n`. The old second loop then began at `campos[n]`, which raises the engine's item-not-found error. The iterator never reaches a negative index, so I'll touch `campos[n]` explicitly when `n < 0 && n <= nCampos - 2`, and the error stays the same. Tests should pin down several things: results against the old code for ASCII fields; fields with a high byte at the start, the middle and the end; texts exactly at and one past the length limit; `n` equal to 0, to Count-1, and greater than Count; and a negative `n` raising the error.